The goalkeeper's through-ball drill only checks the outcome (no goal, no fault) and prints it. It never checks that the keeper keeps sending a body command every cycle. Other team drills expect a 99 % share. This drill should assert that share too, so the keeper cannot silently skip cycles.

For each seed, CatchesAThroughBallItIsFirstTo currently asserts that the outcome is not a goal and runs expect_no_fault. It tallies catches and prints the outcome name, but it says nothing about whether player L1 issued a body command every cycle. A keeper that stalls while it waits for a catch chance would still pass. That matters because the goalie now also holds off a catch unless the ball is seen recently enough.

I'll read the session log back from field.record_path() with Session_Log::read_file. I'll pass that to the shared body_share helper for "L1", using step_ms and counting from the cycle the clock runs. Then I'll require at least 0.99, which matches what the team's other drills ask. Reusing the helper keeps the rule the same across drills, rather than hand-counting commands here. The failure message should report how many cycles were counted, and the printed line should show the share and cycle count next to the outcome. That makes a shortfall easy to see for each seed. The file needs the session_log and body_share includes.